The year chart from tolmeri-hours plots the sun over the year, but there is no way to see moonrise and moonset on it. Users want an option that adds moonrise and moonset curves to the year chart. Days without a rise or set should be left empty, and lines should not be joined across those gaps. The help text must describe the option.

The help text for --year-chart already says the chart follows --dawn, --steps and --sun. Nothing covers the moon. I am adding a --moon switch and its Japanese help entry, placed just before --size. The entry says it draws moonrise and moonset curves, skips days that have no rise or set, and does not connect lines across day boundaries. That last point matters because moonrise drifts about an hour later each day and wraps past midnight. A naive polyline would then draw a vertical slash across the whole chart.

The switch is only valid with --year-chart, so the argument parser probably needs to reject it otherwise, the way other chart-only options are handled. That still needs a check. The plotting code for PNG and SVG needs a moon series with segment breaks. Tests should check three things: --moon without --year-chart is an error, a day with no moonrise gives a gap, and no segment crosses the midnight wrap.